The solver's verdict changes when the same problem is written in other units. A strictly convex but very flat objective is reported unbounded. A bounded LP whose rows are tiny, or whose linear term is huge, gets a ray certificate. An unbounded problem whose data are all tiny is reported solved. Scaling the objective or the constraints by anything from 1e-12 to 1e12 should keep the outcome, and a solved objective should only scale. Separately, symbolic analysis of a pattern must refuse a column count whose ordering workspace cannot be counted in 32 bits.

Today the residuals and the gap are normalised with floors of 1 (`gap_rel` divides by `max(1.0, min(|pobj|, |dobj|))`). On data far below unit size, those floors accept almost anything. Take min -1e-12 x subject to -1e-12 x <= 0: at x = 0 its dual residual is tiny against 1 but large against its own data, so it passes for solved. Going the other way, a flat objective or tiny rows can make a ray look certified. The fix is in the measures. Where the objective's data (P and q) or A lie below the smallest scale that the equilibration takes as it is, their own norm replaces 1 as the unit. The gap then uses `objective_unit`. I could instead tighten the absolute tolerances, but a smaller constant only moves the scale at which the problem returns. Tying the unit to the data makes a scaled copy be judged as its unit-size copy is.

This test file has to pin that down. I scale P and q by alpha and A and b by beta. That leaves x and the feasible set unchanged, multiplies the objective by alpha, and keeps the kind of any certificate. First comes a fixed table of small problems with known outcomes: one-variable objectives of curvature 1e-9, 1e-8 and 1e-6; a bounded LP on [-1, 1]; contradictory bounds with P definite; an unbounded LP; and a small equality QP. Each is crossed with alpha and beta in {1e-12, 1e-9, 1, 1e9, 1e12}. The cases that failed were scaled copies: the 1e-9 curvature itself, bounded_lp with rows of 1e-9 or a linear term of 1e9, and unbounded_lp with all data at 1e-12. So the table test demands the exact status. For a solved case it also checks the objective divided by alpha to 1e-7 relative. Parameter names are built from the exponents, and a `PrintTo` prints the case name, so failures read cleanly.

Second comes a random sweep over 200 seeds, with the kind set by seed mod 4. Kind 0 is a strictly convex QP (factor times factor transposed, plus 0.1 I). Kind 1 is an LP inside a box around a feasible x0. Kind 2 is a definite QP with a'x <= -1 and -a'x <= -1, so it is infeasible. Kind 3 is unbounded along a unit ray. P is built from a factor projected off the ray, and the equality rows are projected too. Any inequality row with a positive dot product with the ray is flipped. q is shifted so that q·ray = -1. The other rows stay feasible through x0 plus a nonnegative slack. The unscaled problem must claim its known outcome. Almost-statuses count with their exact ones, and limits or failures count as no claim. A scaled copy may make no claim, but it must never make a contradicting one. Where the copy is exactly solved, its objective over alpha must match the unscaled one to 1e-6 · max(1, |objective|).

A solve whose handle fails to create returns an empty solution. The table test and the sweep's unscaled solve assert the handle instead of trusting that status.

The other fix concerns the LDL analysis. It refuses n only above the int32 maximum, yet the ordering's workspace of 8 (n + 1) entries counts in 32 bits. The bound becomes n > max/8 - 1, checked before `col_ptr[n]` is read. So the test passes n = max/8 with a column-pointer vector holding just {0}. That proves the refusal comes from the size alone, with nothing indexed.

Beyond this file, the trajectory planner's tests change alongside. A plan whose rows are off by more than 1e-6 should now be reported as only almost solved, so those expectations need a look.